Saving the code database to disk first builds the whole serialized file in memory and only then writes it, so large projects briefly hold a second full copy. The file should be written out as it is produced, still replacing the old file atomically.

Today `writeFileAtomically` takes a finished QByteArray and writes it to the temporary file with a single `write`, checking that the byte count matches. `CodeDatabase::serialize` builds the entire document in memory before anything is written, with the second half done on a thread of its own when there are at least 256 files and more than one ideal thread. For a big database that whole buffer exists only to be handed to the file. I want a second overload that gives the caller the open device through a callback returning false on a failed write. The existing overload then becomes a thin wrapper, so its behaviour, including the symlink handling, stays the same. The header only needs a forward declaration of QIODevice and `<functional>`.

On failure the old file must stay whole and `error` must come from the device, so the callback reports only success and leaves the reason to `file.errorString()`. The database writer will probably flush its buffer in chunks of about `kChunk`, reusing the buffer. Tests should check that a failing producer leaves the old file unchanged and sets `error`, and that streamed output matches `serialize` byte for byte.